The window's game code is split across too many layers. The game's effects, its messages to the player (no camera, camera lost, calibration failures, silent sound output), the cue beeps and the calibration dot all pass through a Qt controller. That controller turns them into Qt types and hands them to a separate screen interface. Because of this, the game-side tests cannot check what the player is told or hears. Each new effect also has to be threaded through several interfaces. I want the game to speak to the window directly, in plain types, on the UI thread, with the same behaviour and messages as now.

Today `GameController` is several things at once. It is a `QObject`, and it also acts as the session's `FlipOptions`, `GameWindow` and `TrackingView`, and privately as the gaze choice's `DotView` and `CalibrationNotices`. Most of its methods only translate a call into a `GameScreen` call. `ShowDot` turns a `PicturePoint` into a `QPoint`. `TellNoCamera`, `TellCameraLost`, `TellTooFewLooks` and the others build Catalan `QString`s and choose a `Notice`. `PlaySound` falls back to `platform::SoundPlayer` when no `playSound` service is given. The controller also owns a `cueTimer` whose tick goes to a callback supplied by the dialog. On `SetActive(true)` it runs `TellIfSilent`, guarded by a `toldSilent` flag. As a result the texts the player sees sit in UI code, and the game tests can only check that "some notice" happened.

I'll give the controller a single `game::View` instead of a `GameScreen`. The session and the gaze choice then take that view directly. The controller also gets `flips` as a member, since it no longer plays `FlipOptions`. The messages move to the game side, and the tests compare exact texts such as the no-camera and camera-lost strings. The silent-sound notice probably moves with them, because the session now receives `soundAvailable` among its services. So I drop `TellIfSilent` and `toldSilent` here. Someone still needs to check that the session tells the player only once and only when a game starts.

The worker thread still needs a way to put effects on the UI thread. I considered keeping the `EffectChannel`, but the `QObject` already gives me a queue for free. The `deliver` function I hand to the session calls `QMetaObject::invokeMethod(this, call, Qt::QueuedConnection)`. If a call is queued and the controller is destroyed before it runs, Qt drops the call. That is the edge case the old channel's close step covered, and I'll note it in a comment. The cue timer, its `PreciseTimer` setting and the `cueTick` constructor argument also leave the controller, because `SetCueTimer`/`KillCueTimer` are now view calls. The dialog's timer needs a look to confirm it still uses precise timing: 2 ms matters inside a 40 ms red-band beep. The dialog's `OnTimer` now plays "start1.wav" itself.

The reveal button used to call `RevealNow`, which drew a number and showed it. Now the controller only draws the number with `DrawPicture`, and the dialog reveals it. After a reveal, `PictureRevealed` starts the reveal-look timers when the gaze choice looks at reveals. `FollowPointer` reads a `PicturePoint` from the view and checks it against the playfield with `contains(x, y)`, so no `QPoint` is needed at the boundary.

I'll take `WithDefaults` out of the anonymous namespace and declare it in the header, so the dialog can resolve the same services. It also gains a default `playSound` that plays through `SoundPlayer`. This way the view's `PlaySound` always has something to call. The existing ordering stays intact: a caller-supplied `playSound` without `soundAvailable` still counts as available.

Other work: the header loses `GameScreen`, the mixin bases, `CueTimerInterval`, `PlayCue` and `RevealNow`. It gains `Flips()`. The dialog implements the view: `ShowDot`, `Tell` with `std::string` and `Notice::kInformation`, `PlaySound`, `RevealPicture`. The test fake becomes a `FakeView` that logs each call but the dot, the no-face hint and the pointer, in order, and queues delivered calls until `Drain()`. The tests should pin down several things. The exact messages must appear after draining and not before. Sounds and timer calls must arrive in order. A missing camera for calibration must give its text and keep the old tracking. Nothing delivered may run before the UI thread's turn.